Pinning guest pages and unlocking an MDL both take and drop host RAM frame references one frame at a time, and each frame goes through its own lock acquisition in the host memory allocator. A pin or unlock that spans many pages therefore takes the same mutex over and over. Another thread can slip in between frames, and the per-page overhead adds up on DMA-heavy paths. I want a pin's references to be taken, and an unlocked MDL's references dropped, as one step under a single lock. The checks that skip non-RAM addresses and reserved frames must behave as they do today.

Right now `HostMemory::reference` and `HostMemory::release` each return early for a reserved frame, then take `mutex_` and do the work: bounds and refcount checks that abort, the decrement, zeroing the page when the last reference goes, the free-count and hint bookkeeping, and possibly `give_back_locked`. `AddressSpace::pin` loops over its physical addresses, filters with `contains`, and calls `reference` per page. `MmUnlockPages` does the same with `release` over the MDL's PFN array. So every page costs one lock round-trip, and the pages of one pin are not referenced together.

I'll split the bodies into `reference_locked` and `release_locked`, which assume the mutex is held. The single-frame entry points keep their reserved check, take the lock and delegate, so their behaviour stays the same. Then I add `reference_pages`, which takes physical addresses, and `release_frames`, which takes frame numbers, because that is the form each caller already has. Each locks once, skips anything outside RAM via `contains`, skips reserved frames, and calls the locked helper. The order of the two checks matters. `contains` has to come before `reserved`, and before the shift to a frame number, so a non-RAM address never reaches the abort path inside the locked helper. I'd rather not add a generic callback-based batch API. Two concrete loops match the two callers and keep the locking obvious. One thing I need to check is that `give_back_locked` can run inside the batch loop while we still hold the lock. It already ran under the lock in the old `release`, so that should be fine.

Both callers shrink to a single call. `release_frames` takes `const uint32_t*`, and `MmUnlockPages` passes `MmGetMdlPfnArray` directly, so I need to confirm `PFN_NUMBER` is 32-bit here. Tests should pin that a pin over mixed RAM and non-RAM addresses references only the RAM frames, that unlocking returns the counts to where they were and frees pages exactly once, and that reserved frames stay untouched.